The regional segment section of the report takes change rates and shares against comparison figures and period totals that only look like zero. When the host sums doubles, figures that break even leave tiny residues, such as 320.76 + 234.07 − 554.83 or 0.1 + 0.2 − 0.3. The section then prints huge percentages and names "leading" segments of a total that reads 0.00. A base whose cell shows 0.00 should count as zero: no change rate or share is taken of it, and no segment is ranked as leading such a total. A base that shows 0.01 should keep its rates.

The segment section prints a table of current and comparison 营业收入 and 营业利润 per region, with totals and change rates. It then writes a narrative. The narrative gives each period's total, names the segments that together hold 80% or more, and gives their shares. Whether a rate or share is taken probably rests on a test of the raw double against exactly zero. A break-even comparison revenue of −1.1e-13 passes that test. The section then divides by it and prints a rate or share that is absurd next to a cell reading 0.00. The residue of 0.1 + 0.2 − 0.3, about 5.6e-17, does the same for a segment's comparison profit or a current profit total.

My rule is that a base is zero when its cell, rounded to two decimals, shows 0.00. That is what the reader sees, and a rate shown beside a displayed 0.00 cannot be explained from the table. An epsilon such as 1e-9 would also be easy to add, but it does not match the display. A value of 0.005 shows 0.01 and should keep its rate, 1,999,900.00% in that case. A value of 0.004 shows 0.00 and should not. Only the displayed rounding separates those two. The same rule appears in the expense section, the margin-factor ratios and the group contribution analysis. The zero test is probably one shared helper that all of them should use, but I still need to check where it belongs. Rounding must follow the same half-up behaviour the cells use, or the two will disagree at exactly half a cent.

The edge cases fall out of that rule. Suppose the comparison revenue total cancels to a residue. Its table row shows 100.00, 0.00 and "-". The comparison-year revenue sentence gives the total as 0.00元, and the combined share and each segment's share come out as "-". Segment change rates against nonzero bases stay as they are. Suppose one segment's comparison profit is a residue while the total is 7.00. That segment's change rate becomes "-", but its share of the nonzero total is a real 0.00%. Suppose the current-period profit total shows 0.00. The narrative gives that total, stops after "其中" and goes straight to the note, naming no leaders. The comparison-year profit sentence that normally follows is dropped as well. A current value of zero against a nonzero base still gives −100.00%, because only the base is tested.

I want to be careful not to widen the rule to values that are not bases. A zero numerator against a real base is a legitimate rate or share and should print normally. The 80% leader selection should also still run against any total that shows at least 0.01.

Tests for this go in a parameterized suite on SegmentSectionTest next to the existing cases, with a comment that gives the residue examples. The first case has comparison revenues that cancel to a residue and a comparison segment profit that is a residue. The second has a current operating profit total that is a residue, which pins down the shortened narrative with no leaders. The third has a comparison revenue of 0.005, which shows 0.01 and keeps its rates in both the table and the narrative.

Each case should pin the full table cells and the whole narrative string. Most regressions here would come from wording or punctuation in the narrative, and checking only the rates would let them through. Using literal expressions such as 0.1 + 0.2 − 0.3 in the inputs keeps the residue honest, because the test does not depend on a hand-typed tiny number.